A few test assertions run past the project's column limit. In ConfigTest the expected check-version URL is one long line. Those lines should be rewrapped to fit the formatter's limit without changing what the tests check, so formatting checks pass and diffs stay readable.

In AddressesBuiltBeforeTheConfigurationAreKept, the two EXPECT_EQ calls on checkVersionUrl() put the whole expected URL on one line. That makes them longer than the sibling lines for appStatementUrl() and shareAppUrl(), and probably longer than the column limit the formatter enforces. The radial menu test has the same kind of problem: its for loop over menusArray() puts an EXPECT_EQ on the same line. The fix in both places is purely a matter of wrapping.

I'll break each long call after the first argument and align the expected string under it, the way the formatter would. I won't split the URL into concatenated literals, because that makes it harder to read and to grep. The assertions, their order, and the "built on each call" message all stay the same, so the tests pin down exactly what they did before. I should still run the formatter across the test sources in case other files have the same overflow.